The table-driven tests in the task list suite spread each small anonymous case struct over several lines, one member per line. So the declaration often takes more room than the handful of cases it describes, and the same pattern is formatted differently from test to test. The wanted outcome is a compact, consistent style: a short case struct is declared on a single line together with its array name. The tests should read as tables, and the suites should look alike. Behaviour must stay exactly the same.

Right now three tests in this file declare an anonymous const struct for their cases or steps, with each member declaration on its own line. These are the move-to-top/bottom cases (name, member-function pointer, expected order, selected row), the delete/clear cases (name, rows, row, action), and the steps that follow a task under modification (row, action, currentRow). In the delete/clear test the initialisers are also squeezed onto the closing line of the declaration. Each declaration takes four to six lines for a type that exists only to hold a table, so the rows under it get lost.

I'll collapse each struct onto one line ahead of its array name. In the delete/clear test I'll also put each case on its own line with a trailing comma, so it matches the other two tables. I'm keeping the anonymous structs instead of naming a shared type. The three tables have different fields, and a named type would just add another declaration to keep in sync. Probably the formatter settings are being adjusted at the same time so these one-liners stay put. The neighbouring suites get the same tidying where it applies, such as the save-enabled cases and a long case line that gets wrapped. That config still needs a look so it does not undo the edit.

Members, their order, the initialiser values and the loops that use SCOPED_TRACE are untouched, so aggregate initialisation binds the same fields as before. No new test is needed. The existing ones should build and pass unchanged, and that confirms the reformat altered nothing.